Several main-window behaviours don't hold up. The Category menu's New and Delete entries do not follow the tree on their own: they have to be switched on by hand before they work, and they are not checked again when the menu opens. Export Bookmark File from the File menu should export whatever category the tree has selected. The periodic timers only know whether an import is running through a single busy check for autosave, and the reminder tick has no work to do. I want the menus to track the tree, export to follow the selection, and every timer to hold off during an import.

Today the main window builds an action registry and wires a few handlers itself, such as Open/Hide, About, Home Page and User Manual. The tests reach the File and View menus by their position in the menu bar. In the favourites test, NewCategory and DeleteCategory have to be forced on with setEnabled(true) before they are triggered. That tells me the main-menu actions are not bound to the category pane's state. The timer side is a single busy-check lambda set through setBusyCheck that autosave consults. The housekeeping tick is 10 s and the reminder period is a separate 52 s constant. Nothing lets the reminder tick ask whether to wait, or do anything at all.

The root problem is that the category pane, the import actions and the main menu each keep their own idea of command state. I want one registry that they all share. Category commands will be bound to the pane through a CategoryActions object, so enabling follows the selected category. Imports will go through the same registry, so the import and export commands disable themselves while an import runs. The window will hold the registry by value and pass it to the tray, the toolbar and the menu builder. With that in place, the test stops forcing actions on and instead asserts that they are already enabled once a category is selected.

For the timers I could add a second lambda for the reminder beside the busy check. But two callbacks that must agree on when to wait are easy to let drift apart. A small interface with mustWait() and remind() bundles them. The window then gets a default implementation that waits while ImportActions::isRunning() is true and reminds of nothing. The housekeeping period should come from the shared tick length in the commands layer rather than a local 10 s literal, so autosave's arithmetic and the timer agree.

For menus, index-based lookup breaks as soon as an entry moves. I'll add a named accessor by menu id. I'll keep one check that the File menu is still the menu bar's first entry, so the order is still pinned.

Edge cases follow from this. The Recycle bin must not be deletable. If something leaves DeleteCategory enabled and the Category menu then opens with the Recycle bin selected, the menu's aboutToShow has to recheck the entries and turn it off. Export must work for a category with no links. "Joke" (id 4) should produce "Exported 0 links in 1 categories to" followed by the quoted path, and that message must land in the status bar. Reminder ticks that arrive during an import must not call remind, and the first tick after the import ends must call it exactly once. Autosave must still hold off at 30 s with a 30 s interval and only save once the interval is passed. The category pane and import actions tests will also need adjusting to the shared registry, since context-menu commands become registry actions.

The tests should pin these down. Selecting Favorites leaves NewCategory enabled, and selecting Joke leaves DeleteCategory enabled. After the Recycle bin is selected and DeleteCategory is forced on, emitting the Category menu's aboutToShow disables it. Exporting Joke through the File menu shows the exact status text. For the timers, a counting work object that reports importing runs five housekeeping and five reminder ticks and must leave no database file and zero reminders. After importing is cleared, a single reminder tick must count one.